When a write to the dictionary folder fails because of the system (a full disk, an I/O error on flush, a read-only file system, a forbidden or unreadable file), the user should be told the system's reason on the file concerned, not a generic "cannot be read". If a failure comes after the write was committed, the message must also say so, and that the next command that opens the folder will finish it. Otherwise the user cannot tell whether the dictionary is still as it was or half-changed.

Today `readLines` handles a file that exists and is a regular file but cannot be read by appending a fixed translated "cannot be read" to the path. The system's reason, such as "Permission denied" or "Input/output error", is lost. In `replace`, once `appendCommit` has succeeded, a failure inside `finish` returns false with whatever `finish` wrote into the error. That text does not say the journal already holds the commit, so a user who reads "Read-only file system" on a rename would fairly assume the write was lost or rolled back. In fact the new files are on disk, the journal names them, and the old files may no longer all be there.

For the read side, the simplest fix is to ask the system again. I open the same path with `QFile` and use its `errorString()` when the open fails. If the open succeeds, the trouble was something else, so I keep the old "cannot be read". I prefer this to threading an errno out of the earlier read path, which would mean changing more signatures for a message that is only built on failure. For the commit side, I append a translated note after the error whenever `finish` fails past the commit point: "(the write was committed: the next command that opens the folder finishes it)". I leave `abandon()` before the commit as it is, because that path really does leave the folder untouched.

Whether the write-side failures already carry the system's text on the `.varnell-new` files, for example "No space left on device" or "Input/output error" from `fsync`, still needs a look. The test below will tell me.

These failures cannot be produced reliably with file modes: running as root ignores them, and nothing short of a real full disk gives ENOSPC. So I use strace's fault injection, with `-f` to follow the tool and `-e inject=` to make a chosen call fail. `when=` picks the nth call, so the failure lands before or after the commit. `-P` limits the failure to one file. I give both the relative and the absolute form of that path, since the program names the dictionary's files as passed but its new files by absolute path. If strace is missing or cannot trace, for instance under a sandbox that forbids ptrace, the test skips instead of failing.

Each row runs `add --texts texts mirel 星光` under strace and expects exit code 2, with the given fragment in stderr. I then run `check` and compare the folder's bytes with a snapshot taken beforehand. The folder must be unchanged exactly when the failure came before the commit, and `check` must report "finished" exactly when it came after. In every case the folder must end with `dictionaryformat::fileCount` files, counting hidden ones, so no stray `.varnell-new` file or journal is left behind. The rows cover a disk full on write, EIO on fsync, EROFS on a rename after the commit, EACCES when creating the new phrases file, and EACCES when opening the existing keys file. The last row exercises the new `readLines` message.